A failed download today does not say clearly enough why it failed. A host that never answers, a wait behind other requests to a busy host, a redirect loop, a 1xx or empty answer, and a failed name lookup all come out as the same few stops or as a bare transport error. Callers also word failures each in their own way. I want each of these cases reported under its own stop, with time limits that point at the right cause. I also want memory bounded close to the size cap and redirect chains capped, and callers to describe failures consistently.

Today the header promises three limits and a redirect rule. `idle` runs only once the request is on its way, meaning its connection is being made or the request written. `overall` runs from the start, and the resends and the time spent in the network layer's queue count against it. So a request that waits a long time behind others to a busy host and then times out is reported as `overall`. That blames the server, yet the server was never asked. Whether a host-name lookup is covered by `idle` is not clear from this wording. The only stops are none, idle, overall, tooLarge, refusedHop, sink and cancelled. Every other way a request can go wrong falls into `none` with a transport error, or into a reason string that callers cannot tell apart.

My plan is to make the clocks match the causes. `idle` will count from the call, so a lookup or a connect that hangs is bounded. When nothing has come back from the host, it ends as `unanswered`, which is different from `idle`, where the server started answering and then went quiet. Time standing in line is taken out of `idle` and bounded by its own timer, `m_queued`, which runs for the length of `overall`. It ends as `queued`, which says plainly that the server was not asked. `overall` then counts from the moment the request leaves the line, and a resend and redirects fall within it. To support this, the class needs `m_sent` plus the helpers `onItsWay` and `inLine`, so it knows when a try leaves the line and can start the clocks that apply to it.

Redirects get a `follow` step. It applies `hopAllowed` to every hop and counts hops in `m_hops` against `maxHops`, which is five. A sixth hop or a loop ends the request as `tooManyHops`. Because of redirects, `Outcome::status` now means the last hop's answer, and a redirect itself leaves it empty. A 1xx status, a reply that ends with neither a status nor an error, or an empty body to a GET becomes `noAnswer`, because none of these is something a caller can use. A failed lookup becomes `unreachable`. The network layer may report that failure to only one of the requests waiting on the host, so the others for the same host on the same manager have to be ended too. With only the loopback interface up, a request for any other host ends right away. I am capping the reply's read-ahead at `readAhead`, 64 KiB, so the `maxBytes` check holds memory near the cap. `resendUnanswered` is narrowed to GETs because a POST body cannot be sent a second time.

Every caller currently maps stops to text with its own ladder of ifs, and the ladders do not all check status and stop in the same order. With more stops, these ladders would fall further out of step. A shared `DownloadFailure::of` instead does it in one fixed order: cancel first, then an unaccepted status, then worded idle, overall, tooLarge and refusedHop, then any other stop's reason. After that it returns the transport error, except for errors Qt only derives from a 4xx or 5xx status. The country-file, space-weather and ITU callers then pass in their own wording, and the ITU caller still decides which failures count as the data's fault.

Edge cases I need to handle: a reply that finishes while still counted as queued; switching from `m_queued` to `m_overall` at exactly the moment the request is sent; and a resend that has to re-arm `idle` without restarting `overall`. `handOver` probably should stop every timer before `done` runs. Callers that treated a missing status as an error string need a check, because `noAnswer` and `unreachable` now carry a reason of their own.

Tests should cover these cases: an unresponsive host ends as `unanswered` and not `idle`; a request held behind busy connections ends as `queued` after `overall`; a redirect chain of six and a loop both give `tooManyHops`; an empty GET body and a bare 1xx give `noAnswer`; a failed lookup ends every waiting request for that host as `unreachable`; a POST is never resent; and memory stays near the cap when the body is oversized.